Callers of the open-file dialog still write filters in the old pipe-separated "description|pattern" form, and the Qt services layer translates them. Callers should pass Qt's native "Description (*.ext)" filter text directly, so the translation layer and its special syntax go away.

Right now QtServices::OpenFile passes its filter through ToQtFilter before it reaches QFileDialog::getOpenFileName. ToQtFilter splits the string on '|' and pairs the pieces as description and mask, producing "desc (mask)". It joins the pairs with ";;" and silently drops a trailing piece that has no partner, so "senza maschera" turns into an empty filter. That is a second filter language that only exists to be converted. Since Qt already understands "Dizionari LEXOR (*.lexor)", I'd rather have callers supply that text and hand it to the dialog unchanged. That way I delete ToQtFilter and the QStringList include it needed, rather than keeping and testing a converter.

Whatever builds the filter for the open-file dialog must now produce Qt syntax. The file-dialog test's fake services should record "Dizionari LEXOR (*.lexor)" instead of the pipe form. The ToQtFilter test goes away with the function. I still need to check every other OpenFile caller, and the declaration in the header, for leftover pipe strings.